A reload test can't isolate the users list from its summary. In the fake server, a fault or request count for the bare users path also catches the summary, which uses the same path with a query. A bare path should mean the list only, so the test can check each request on its own.

Today FakeFault::matches treats a path with no "?" and no trailing "*" as exact, comparing only requestPath. The summary request goes to the users path plus a query, so it matches too. A hang meant for the list also stalls the summary. That is why rowsBeforeTheFullList had to expect the two lumped together as 2 + 1. I'll make the bare form require an empty requestQuery and update the comment on FakeFault::path to say so. I won't add a new matching field, because the "?" form already matches path and query exactly and can name the summary.

The "*" prefix form still matches both, which is fine. I still need to check whether the fake's requests() counting follows this rule; the new counts assume it does. The test should pin one GET of UsersPath (the first load's list) and two of SummaryTarget. It should also keep checking that the grid is unchanged and the cancel status text. Tests elsewhere that counted "summary and list" together need their expected counts lowered to match.